Several of the flight-data text parsers each carry their own private "is this all digits" helper, and the copies do not even agree on whether empty text counts. In the NMEA reader the local copy accepts empty text, which the time parser relies on when a time field has no fractional part. I want the NMEA time, date and coordinate readers to use one shared digit check. Their accept and reject behaviour must stay exactly as it is, so a future fix to the rule lands in one place.

Today this file defines `all_digits` in its anonymous namespace. It returns true when every character is 0–9, so empty text passes. `read_nmea_time`, `read_nmea_date` and `read_nmea_coordinate` call it. The shared decimal-parsing unit already has an identical private `digits_only`, and it will now be exposed next to `read_decimal_field` with the same contract: true for empty text. So I can delete the local helper and call `digits_only` in its place. This file already calls `read_decimal_field`, so the header declaring it is probably already included, but I still need to check that the new declaration is in reach.

The empty-text semantics are the one thing to get right. In `read_nmea_time`, `fraction` is empty both when there is no '.' and when the field ends in '.'. Both cases must keep passing. A shared helper that rejected empty text, like the CUP reader's old copy, would reject every whole-second NMEA time. That is why I use the permissive shared version and don't pick one convention arbitrarily. The other two call sites check lengths first: exactly 6 for the date and the time's whole part, and at least 3 for the coordinate's whole part. For them the empty case cannot reach the check and makes no difference. The CUP reader switches too. Its callers relied on the old helper rejecting empty text, so its call sites need a separate look to confirm that their length checks cover that case.

Tests should pin down the unchanged behaviour. "123456" and "123456.50" parse as times. "123456." is accepted with an empty fraction. "12345a" and "123456.5x" are rejected. A six-character date containing a letter is rejected, and a coordinate whose whole part contains a non-digit is rejected.